The benchmark image generator cannot produce a FITS image set. It writes sets for JPEG, PNG, TIFF, BMP and others, but FITS loading has no benchmark input. A FITS set is wanted alongside the TIFF one, at the same size and count, so FITS decoding can be benchmarked. It should also be selectable by name from the command line.

AllSets() returns a table of ImageSet entries. Each entry has a one-letter name, a size generator, a PictureFormat, a category letter and, for TIFF, a trailing true flag. The TIFF set 'T' is SameSize(16, 1920, 1080) with category 'S' and that flag. FITS files are probably large, much like uncompressed TIFF, so I'm giving the new 'F' set the same shape: 16 images at 1920×1080, category 'S', flag set. I'm putting it right after 'T' in the table. I'm assuming PictureFormat::Fits already exists and that the writer path can emit FITS; both still need checking.

Set lookup in main matches argv against set.name by letter, so 'F' is picked up with no extra code. Two hard-coded strings list the known sets, the usage text and the unknown-set error, and both need "F" added between T and R. I should also confirm no existing set already uses 'F'. A useful test: run with the argument F and check that FOLDER/F/ holds 16 readable FITS files at 1920×1080.